The SpringBoard client's icon-state read, layout write and icon-metrics requests have no time limit. If the device never replies, they hang forever. They should fail after a bounded wait and report that the device did not answer. A late reply must not later be taken as the answer to another request.

Right now getIconState, setIconState and getHomeScreenIconMetrics call channel_->request or requestRaw with only PlistFormat::binary, so they wait with no bound. The image fetches already pass a caller-supplied timeout, but these write-path calls do not. The danger goes beyond a hang. If I just pass a timeout and let TransportError::timeout propagate, the channel stays open, and a reply that arrives late could be read as the answer to the next request. So the wrapper has to close the channel when it times out. It then reports a distinct unanswered error that keeps the command name and the bound, so callers treat the link as lost.

I route all three calls through shared boundedRequest and boundedRequestRaw helpers that use the client's requestTimeout_. The installation-proxy lookup uses the same helpers, so the logic lives in one place. The transport needs a requestRaw overload that takes a timeout, since setIconState never decodes its reply. Errors other than timeout must pass through unchanged. Tests should check that each of the three requests carries the default bound. They should also check that a timeout closes the channel once and yields unanswered with the right command and seconds.